When a game's script runs out without its END tag, the engine just stops and says nothing about why. A user facing a blank finish cannot tell a missing script name in game.ini from an unreadable or empty script, a script that simply lacks END, or a jump to a label that does not exist. The program's last word should name the cause.

Today stepCommand returns 0 when the script is exhausted and no choice is pending, and nothing records a reason. ScriptFile::load calls gotoMarker for a "#label" target, but gotoMarker returns void. When no MARKER matches, the index stays where it was, which is often 0, and the run then falls off the end with no hint of the cause. To explain that failure, gotoMarker has to return whether it found the label, and load has to keep the label it missed. The missed label must be cleared at the start of every load so that a later successful jump does not leave a stale one. A label-only load like "#gone" keeps the current file, so the index must stay unchanged.

In Game I add one helper that reads the script under its critical section and builds a message. It checks the cases in order: empty name (game.ini named no script), no tokens (unreadable or empty), plain missing END, or missing END after a jump to an absent label. I hand the message to noteEndingFault outside the lock. Tests should pin down that missingLabel is set, that the index is untouched on a miss, and that the label is cleared on a found label.